Copying to the mounted recorder with plain `rsync -a` fails, and so does saving from most editors. Both write each file under a hidden temporary name that starts with a dot, then rename it over the real name. The recorder cannot store such names, so the mount refuses to create them, and rsync only works with `--inplace`.

The mount should accept these temporary files and keep them on the PC only. The real send should happen when one is renamed to a name the recorder stores, and a failed send should be reported by that rename. Leftover temporary files must not lose data.

Today any create under a name the recorder cannot store is refused through `nameErrno`: EINVAL, or ENAMETOOLONG for a name that is too long. A leading dot falls under that rule, so `HD/.hidden.txt` fails with EINVAL. The rsync test in this suite works around this with `--inplace` and `--out-format=%n`, and its comment says why. That workaround is exactly what users hit. rsync's default mode and the write-then-rename pattern of editors are the normal case, so the mount has to support them rather than the test avoiding them.

I see two routes. One maps the hidden name to some short name the recorder accepts and sends the data straight away. That sends the file twice, once under the scratch name and again on the rename, and it leaves recorder entries behind when a tool aborts. The other keeps the hidden file as a spool on the PC for as long as the mount lives. It lists it with its real size and attributes, and sends nothing until it is renamed to a storable name. I prefer the second. It costs no recorder space for scratch files, and the send happens inside `rename()`, so the caller sees the error where it matters. If the checked send fails, rename returns EIO, the recorder's old copy stays, and the data goes to the recovery folder. If a write was already refused for room, nothing is sent and rename returns ENOSPC.

There are edge cases. A hidden file renamed to another hidden name just moves on the PC, and removing it deletes it there. A time set on the hidden file must survive the rename onto the recorder name, because rsync sets mtime before it renames. Open handles on a local file that is renamed away or removed have to let go of it. Opening an existing local file with O_TRUNC must truncate the local spool. At unmount, leftover hidden files that hold data go to recovery and are reported; empty ones are dropped but still named in the message. Names that are unstorable for other reasons, such as a tab, must still fail with EINVAL.

Other code has to change with this. `copyKey` becomes visible in the tree header, and `tell` and `nameErrno` leave the anonymous namespace. That is probably so the local-file handling can live in its own source file. `open` needs to check for a local file first. Attributes, directory listing, rename, unlink and the recovery at unmount all need to know about local files. The create path that currently rejects the dot name needs a look so that hidden names go local rather than returning EINVAL.

In this suite, the rsync test should run plain `rsync -a --itemize-changes` twice. The first run must mention `track3.mp3`, the second must print nothing, and `diff -r` must match. After `track2.mp3` changes, a third run must send `track2.mp3` but not `track1.mp3`, and no name starting with a dot may remain in MP3.

A second test writes `.x.tmp` beside `x.DVF`. It checks that `ls -lA` shows 52000 bytes for the hidden file, that `x.DVF` is unchanged, and that after a touch and `mv` the recorder file holds the new bytes, the hidden name is gone, and the touched time is kept. A hidden file renamed to another hidden name and then removed must vanish from the listing. After unmount, `get` of `A/x.DVF` must return the edited content. The failure tests in the other suite cover the EIO and ENOSPC paths and the settling at unmount.